The station opens a camera address whenever it holds a dot. So a device name like "con.gate" is tried, while a host name such as "camera-host" or an IPv6 address like "fe80::1" is silently ignored. In neither case does anyone learn why the camera did not open. Only real camera addresses should be opened. Any address that is given but refused should be skipped and leave one error-log line that names the side and the address. That way an operator can see why a camera stayed dark.

Right now both the panel listing in OpenedCameras and ConnectCamera trim the stored address and then accept it if it contains a '.'. That dot test is too loose and too quiet. It lets "con.gate" through to OpenCamera and drops "fe80::1" or "camera-host" without a word. The rule belongs in one shared place, common/CameraAddress, so the two checks cannot drift apart. OpenedCameras only needs a yes/no, so it calls IsCameraAddress on the trimmed text. ConnectCamera calls CameraAddressToOpen with the address and the GBK side name. That function returns the trimmed address, or empty if the address should be skipped, and it writes the error line itself. Putting the logging there, and not in each caller, means a refused address logs once and not twice. The side name is passed in so the line reads "右边摄像头的地址不可用，不打开：fe80::1".

The edge case to keep distinct is blank versus refused. A blank or whitespace-only address means "not configured", so it returns empty and writes no line. Tests should pin that down. They should also cover trimming around a valid IPv4 address, exactly one stamped error line per refused address, and the station-level cases where refused addresses are still written back unchanged.